The recording test wrappers around keyed files and the file layer don't pass through the file layer's newer diagnostics. Those are the report from the last key rebuild, the file that blocked a transaction from starting, and the disk error that came after a commit still succeeded. Tests going through the recorder must see exactly what the real layer reports.

RecordingFile and RecordingLayer wrap an inner KeyedFile and FileLayer. Every override forwards to inner_, and the layer also counts calls such as begins. The interfaces now expose three read-only queries: lastRebuild on files, and blockingFile and commitWarning on the layer. The SQLite file already returns its stored rebuilt_ report. The connection keeps commitWarning_ and failedPath_. If the recorder does not forward these, it either fails to build (if they are pure virtual) or returns an empty default. Either way, a test through the recorder would wrongly conclude that no rebuild details, blocker or warning exist.

I forward each one straight to inner_. They are const observers, not operations, so I don't add them to recorded or to any counter. InjectingFile and InjectingLayer get the same plain forwarding, with no injection point. A test should rebuild keys through a RecordingFile and compare lastRebuild with the inner file's report. It should also check that a begin refused by another station's lock names the same blocking file through the recorder as the layer does directly. Finally, it should check that a commit warning is passed through unchanged.